The page is hard to use on a projector. The layout is built for a desk window, the texts in the charts are too small to read from the back of a room, and pale launch colours fade on a projected screen. The launch legend is plain text, so on the page it cannot be read or scrolled as a table. The printed sheet is also limited to one page, with a single block of legend lines under the charts. I want a projector mode that can be turned on and off, the launches shown as a real table, and a printout that can run over several pages.

Today `agence` always arranges the window with `dispose`, using the main pieces and the finger size from the viewport. Nothing in the arrangement depends on where the page is shown. The charts draw their texts at `kCorpsTexte` in the colours they are given. The print preparation makes one set of name divs directly under "feuille", then one canvas per picture with an optional caption. After those it adds one "feuille-legende" div, whose lines are joined by newlines, for the whole launch table. That last div is what limits the sheet to a single page and to text only.

For the projector I plan to keep a `projection_` flag and have `agence` choose `disposeProjection` when it is set. I also want `agence` to mark the window with a `data-projection` attribute so the stylesheet can adapt. Turning the mode on or off has to force a fresh arrangement. `agence` compares against the screen it last arranged for, so `modeProjection` clears `ecran_` before calling it. Each picture then gets `projection`, which takes a minimum text size (`kCorpsProjection`, or 0 to go back) and a contrast switch. The surface keeps its display scale from `montre`, so the minimum is a size as shown: it divides by the scale and never goes below `kCorpsTexte`. Colours go through `teinte`, which darkens them with `contrastee` only when contrast is on. The surface clears and replays its journal, so the pictures change at once without the program drawing them again. `redessine` has to copy the scale, the minimum size and the contrast onto its throwaway surface, or a replay after a pixel-ratio change would quietly drop the projector settings.

I considered writing the launch table through `ecritEtiquette`, as it is now written. I decided against it because a text label cannot carry columns, a colour swatch or the row under the pointer. Instead `ecritLancements` passes a flat tab-and-newline string to a new script call, `orbeline_page_tableau`, and the script builds the cells. This keeps the DOM work in one place and avoids hundreds of `dom::cree` calls on every update. The first line holds each column's name and unit. Each launch line holds its drawn colour, "1" or empty for the pointed row, the translated row legend, the colour name, the number, and then the cells. Each note is its own line after a leading tab. On a projector the row colour must match the darkened chart colour, so it goes through `contrastee` as well. The controls builder needs a `Tableau` kind, a focusable region with `role="region"`, so the keyboard can scroll the table.

For the print sheet, `feuilleFenetre` has to return a page count and a flat list of elements, each with a page, a frame and a kind: image, filled block, rule, dotted rule or text. I give each page its own div and repeat the name fields on every page. Their ids carry the page prefix, so no id appears twice. Elements are numbered "feuille-N" in order and placed in their page's div. Images keep the whole-pixel ratio calculation. Blocks get a background colour, rules get a class, and texts get size, weight and alignment through `justify-content`. Any text style that was on the old legend div, such as line height, now has to come from each element.

The header needs the `projection_` member and the two overrides. The page stylesheet and script also need the `compacte`/`data-projection` rules, the table builder and the page-break styling for "feuille-page" divs. Those are worth a look.

Tests should check the exact table string for a small table: the tab positions, an empty pointer field, notes starting with a tab, and a darkened colour in projector mode. They should check that turning projection on and then off gives back the original text sizes and colours after a replay. They should also check that a two-page sheet creates two page divs, with the names on each page and every element in its own page.